The accumulate routine for resampling a voice into the stereo accumulator only has 128-bit SSE2 loops, even on processors that can run wider vectors. We want it to use wider registers where the processor supports them, for mixing speed. Every width must produce exactly the same sums. Tests also need a way to pick the width, so each path can be checked against the reference.

Today accumulateRun resamples pairs of frames through variant loops that feed an AccumulateSink built on __m128i. It has no notion of vector width. I want a choice of width at the call: a VectorWidth parameter that defaults to widestVectors(), so existing callers get the fastest path without edits. This matches how convertOutput is getting the same parameter. I am passing the width instead of hiding it behind a global dispatch because the test has to force VectorWidth::Sse2 and the widest path on the same input.

The header promises that every width gives the same sums. So the test must check more than the returned frame count. It also has to compare the accumulator bytes, the cursor state and LastFrame against referenceAccumulateRun. The wide path probably handles frames in groups of four. Leftover frames and voices that stop mid-run need a look.